When an index line is malformed, the checker often reports the wrong problem. A line with too few or too many fields can be rejected as "the computer name is empty", "the file name is empty" or a bad size, and a line with extra fields only says it has "more than six fields" without giving the count. Users fixing their index files get misled. The field count should be reported first, with the actual number of fields. Only lines with exactly six fields should get field length and content errors.

Today `CheckIndexLine` walks the line tab by tab and checks each field as soon as it reaches it. It checks the length against `kMaxFieldBytes`, then whether the computer name is empty (field 0), whether the file name is empty (field 4), and whether the size (field 5) is valid. Only after the loop does it check for fewer than six fields. Once it has counted six fields and finds another tab, it bails out with "the line has more than six fields". The result is that a short line whose first field is empty, or a line that happens to have an empty fifth field, is reported for its content and not its shape. The real problem is the field count, and the content message is often a side effect of the split being wrong.

I want to split the whole line into a vector of `string_view`s first, then validate in a fixed order. The count comes first, using a single message, "the line has N fields instead of six", for both too few and too many. Then the per-field length checks over all six. Then the empty computer name, the empty file name and the size rule. I could keep the streaming loop and only defer the content checks, but then the loop grows more conditions for the same result. A vector of views on a single line costs little and makes the ordering obvious. A side effect is that length errors on any field now come before content errors on earlier fields. I think that is the clearer order.

Edge cases: an empty line splits into one empty field, and a trailing tab adds an empty final field. Both now get the count message. Tests should cover a seven-field line reporting 7, a three-field line with an empty first field getting the count error, and a six-field line with an empty name plus an overlong later field getting the length error. Any tests or documentation that expect the "more than six fields" text still need a look.